On little-endian hosts, writing a large word array through the neutral-file writer goes to the stream in 64 KiB pieces. That makes far more stream calls, and probably more system calls, than a single plain fwrite of the same data. When no byte conversion is needed, the write should cost about what a plain fwrite costs. Readers still need to see why reads keep using a staging area.

Today, in WriteWords on a little-endian host, the values already are their stored bytes. Even so, the loop caps each WriteSome call at kStageBytes / W words, which is 64 KiB at a time. That cap only makes sense for the staged path, where bytes are copied and swapped into a fixed area. Here nothing is copied, so the small pieces just multiply the stream calls. I'll add a separate limit, kDirectBytes, set to 1 << 30, and use it for the direct path. On 64-bit hosts one call then covers almost any array. The limit also keeps each byte count, words * W, well below size_t's maximum, so I don't rely on WriteSome or fwrite behaving well with huge counts. Since kDirectBytes divides evenly by any word width W that is a power of two, every piece is whole words, and the in and left bookkeeping stays exact.

I don't make the same change on the read side. ReadWords has to stage because a short read straight into values could leave an element half overwritten, and its old value couldn't be restored. I'll spell that out in the comment so no one "optimizes" reads the same way. A test should write an array larger than 64 KiB and check the bytes match, and also check that a failed write still returns false.